The file accessor also decodes and caches pictures and registers image providers. That puts image concerns into the container layer. Path modifiers are global process state instead of belonging to a show's source. Keep the accessor as a pure stream and file opener. Pictures, the image cache and providers belong with the image library. Each source then carries its own path modifiers.

Today TFileAccessor::OpenImage calls OpenCachedImage on the source, and AddImageProvider forwards to TFileSource, which keeps its own provider list, callback handles and AskImageProviders. FindFile calls the global ApplyPathModifiers, which works on whatever InstallPathModifiers last set. So the container layer depends on ImageCache, and every show shares one set of path modifiers. I'm dropping OpenImage and AddImageProvider from the accessor, along with the ImageCache include. Picture opening, caching and providers move to a show-pictures object in the image library that takes the accessor. FindFile asks source_->ApplyPathModifiers. Each source starts with a copy of DefaultPathModifiers, stored as a shared const list.

Callers of OpenImage and AddImageProvider elsewhere probably need to move to the image-side object, which still needs a look. The path modifier tests stop installing globals and apply the default list directly. A threaded test should show that one picture requested from several threads, under differing letter case, decodes once. The provider should be asked once, and every caller should get the same store while the images are held.